The sources are not laid out the way the project's formatter lays them out. Some wrapped calls, parameter lists and lambdas are broken differently from the configured column limit, and trailing comments and include order drift. Running the formatter over the tree should leave nothing to change, so real edits aren't buried in layout noise.

In this file, two places do not match what the formatter produces. The first is in CutCell, where the argument to SetTransparentColor is a conditional on IsPaletteIndex(transColor), split across three lines. The second is the definition of DrawPreviewWithCursor, whose parameter list breaks after cursorFrame. The formatter's column limit is probably wider than whoever hand-wrapped these assumed. With that limit, the ternary fits after the call on one line, with only the false branch wrapped, and sheet moves up onto the first parameter line. The declaration of DrawPreviewWithCursor in the header has to be rewrapped the same way, or the two will look different again.

I'm not changing any behaviour here: no condition, argument order, type or value moves. The only edits are line breaks and indentation. I'm accepting the formatter's output as it is, even in awkward spots like kMenuColumns* kMenuRows in the header, and not hand-tuning it, because hand-tuning would just fail the next format pass. The same pass also touches trailing-comment alignment, include order and lambda wrapping in other files. The build should come out unchanged. The check worth pinning down is that running the formatter in check mode over the tree reports no differences.